Two of the window-test helpers can leak into later work after they give up. A JavaScript answer that arrives after the wait has ended can write into a frame that no longer exists. A modal-box action that never fired can answer a dialog in a later test. Each test should start clean, and the JavaScript wait's timeout should be adjustable.

RunJavaScript captures everything by reference: the local result, the done flag and a stack QEventLoop. Its wait is a fixed 10000 ms single shot. When that timer fires first, the function returns, but the page still holds the callback. A late answer then writes into a dead frame and quits a loop that is gone. OnNextModal has a related problem. Its QTimer polls every 10 ms for up to timeoutMs, so a test that ends before any box appears leaves the timer running. It can then accept a dialog that belongs to the next test.

For the JavaScript call, I'll move the result, the done flag and a QPointer to the loop into shared state that the callback owns. It returns an empty string unless done is set, and it takes timeoutMs as a parameter. For modals, I'll keep QPointers to pending timers and stop them from a gtest listener on test end. I'll also connect with timer as the context object. Tests should cover a slow script followed by a fast one, and a pending action that must not fire in a later test.